The number of hosts checked at the same time cannot be changed today. It should be a setting, ParallelChecks in [CheckParams] of the settings file, defaulting to 1000. It should also be editable in the settings dialog through a translated, labelled field that only takes numbers from 1 to 100000. The command-line checker should take --parallel N to override the file for one run, reject values outside that range with exit code 2, and list the option in --help. With --verbose it should first report how many hosts it checks at the same time, so users can confirm the value in effect.

The checker's command-line tests cover --cycles, --interval, --quiet, --verbose, --config and --help. Nothing covers how many hosts are probed at once. Probably that count is fixed in code, so a user with a weak link or a long list cannot tune it. The fix is a ParallelChecks setting whose default is shown as 1000 (kDefaultParallelChecks). The settings dialog gets a spin field, seParallelChecks, with its label lbParallelChecks, clamped to 1..100000. The main form carries the value, and the checker takes a --parallel option. The override belongs on the command line, not only in the file, because a one-off run should not have to rewrite the user's settings.

The checker should accept both "--parallel N" and "--parallel=N", the same way its parser likely treats the other options. Unlike the dialog, it should not clamp: 0 and 100001 are errors and exit 2, because a typo on the command line should be loud. The value in effect has to be visible, so in verbose mode the first line of stderr is "hosts checked at the same time: N". The existing verbose test then has to expect 1000 when the file sets nothing. Quiet mode still prints nothing, so the count line is verbose-only.

The tests should cover three cases against a file that sets 7: no option gives 7, "--parallel 1" gives 1, and "--parallel=100000" gives 100000, which is the upper bound accepted. The bad-options loop gains 0 and 100001, and the help text must contain "--parallel N". Elsewhere, the settings dialog needs a bounds test and help-context entries. The settings command must save "ParallelChecks=" right after PopUpInterval and apply it on OK but not on Cancel. Every shipped language file needs the new label key, which a test can enforce by gathering all captioned controls.